When the import dialog for the earlier product opens, it should list "TAVIDX.DAT" from the current folder. Today it looks the index up by its full path, so it can fail depending on what the current folder is called or on the folders above it, even though the file sits right there. The dialog should open the index by its plain name wherever the current folder is. Error messages for an index or data file that exists but cannot be read should still name the file with its folder. An index that cannot be seen should only show the no-index line, with no message box.

`OnInitDialog` passes `AbsoluteFileName(kIndexFile)` to `LoadIndex`, so everything downstream works with a full path. That includes the reader's `FailedPath()` and, probably, the data path derived from the index. Going through the whole path means the folder's own name and its ancestors have to cooperate, and that is the fragile part. I'll open `kIndexFile` as a relative name instead. Before reading, I'll call `CFile::GetStatus` on it. If the file cannot be seen, because it is absent or because the folder cannot be searched, the dialog only disables OK and shows message `kIdsNoIndex`. I'm moving those three steps into `ShowNoIndex` so `LoadIndex`'s failure path can share them.

Opening by a relative name means the paths the reader fails on are relative too, and a message saying only "TAVIDX.DAT" or "tavdat.dat" is worse than before. So the full path is built only when the text is composed: `ReportUnreadable` wraps `FailedPath()` in `AbsoluteFileName`. `ImportLegacy` needs the same treatment for `reader.m_strDataPath` when `ConvertToClass` fails. The reader presumably could show its own message with the bare path, so I'll call `LeaveMessagesToCaller()` on it. That makes the `failure.bReported` check in `ReportUnreadable` pointless, and it goes. The "missing" test still uses `HasSystemName` on the relative path, which is fine.

Tests should pin down several cases. The bad-number data record must give exactly one message naming the data file with its folder, both when the index is chosen through the file dialog and when it is listed from the current folder. Starting the dialog and cancelling at once should leave OK disabled and the no-index text shown when there is no readable index. For the unprivileged tests, `CUnprivileged` must make the scratch folder current, so the relative open happens there. Fixtures then have to be read before the identity switches.